The rule-file reader treats anything the format does not foresee as damage. That includes a stated count of 0, a negative kind or rule count, a rule naming a control outside the table, an unknown check code, and any bytes after the last control. Each one goes to the console, and jobs are then not judged on the file, even though every rule it holds was read. Only a file that is cut short, or that holds controls its header leaves unread, should count as damaged. The other cases should only be noted in the system log, and validation should go on using that file.

Today every unexpected thing in a rule file goes through `NoteRuleFileFault` with `kValidationNotARuleFile`. The header comment even says that bytes after the last control read are reported as damage. So padding after the controls, a count of 60, a negative rule count or a check code above 51 all end up as a console report. The report says "job features are checked only by the 2 rules read", which is wrong when nothing was dropped. The file is then treated as unusable.

The real distinction is whether rules were lost. A truncated file loses rules. So does a header that states fewer controls than the file holds, and the reader should keep saying that loudly. A negative kind, a rule naming a control outside the table, or an unknown check code is still read as it stands. I want a second, weaker channel for these: a note kept apart from the fault. The error code stays `kValidationNoError`, and the log line is written without the console flag. Its text ends with "every rule it holds is read". For the unknown code I'll also say what it does: it "refuses whenever its conditions hold".

Trailing bytes are the hard part, because they can be either kind. I could keep calling all of them damage, or call none of them damage. The first punishes harmless padding. The second would silently hide a header stating 1 when a second control with rules follows. So when bytes remain, I'll walk them as further control records while the table has room (`count < kControlCount`). If one is cut short or states an implausible rule count, the bytes are just padding. They are a fault only if some further control carries a non-zero kind, value or rule count. This gives the edge cases their answers:
- Five zero bytes are padding.
- Sixteen zero bytes are two empty controls, so still only a note.
- A stated 0 followed by a real control is damage ("states 0 controls").
- A stated 0 with nothing after it is only a note.
- A file of 60 controls fills all 55 slots, so the rest lie past the table and are a note. A stated count below 55 leaves real controls unread and stays a fault.

Several tests shift with this. In the read-at-most-55 test, the expected error becomes conditional on the count. The negative-count case in the records test now expects error 0, with kept counts 1, 0 and 1. The damage-report test gets new cases:
- no controls at all;
- padding after the controls;
- empty controls after the ones stated;
- a count of 60, reported as 170 bytes after control 54.

It also gets renamed messages and flips `damaged` to false for the merely odd cases.

I also want the test to pin down what the service does, not just the log. For each case I'll build a `JSE_Service` on the file's path, validate the default job feature, and treat it as judged if there are no errors or the first error location is not -2. Judged must equal "not damaged and the file exists". That ties the console flag to the refusal the user actually sees. A folder, or a missing path, must still not be judged.

The header comment on the format and the comment above `IsCheckCode` need rewording so they no longer call these contents faults. The comment on `Initialize_Controls_Value` should list what is now read as it stands and noted. I should check that the service side decides on the fault code, not on "any note present". Otherwise odd files would still block validation.